The bare copy in the copy speed benchmark always reads its source one value at a time with SQLGetData as UTF-16 text. I want it also able to fetch many rows per call into bound columns, and to read the driver's narrow text. That shows how much the choice of read method alone costs next to a real copy. The benchmark should accept `--bare-block N` and `--bare-narrow`, and run as before when neither is given.

Today `bareCopy` fetches the next source row before each statement and reads every column with SQLGetData into a wide buffer. That is one way of reading, so the gap between a copy and a bare copy may come from the read method rather than the copy itself. I'll describe the read with a small `BareRead` struct and not add loose parameters. Its defaults (`blockRows` 0, `narrow` false) keep the current per-value wide read, and further options can go in the same struct.

`runStatements` has to take the struct too. The replay's call into it probably passes a default-constructed one, but I still need to check that. In block mode I bind columns by column with a fixed width, set the row array size, and fetch a new block only once the current one is used up. Values wider than the width will truncate, which is fine for timing. A test should confirm the target still holds every row in each mode, and that runs without the flags match the old behaviour.